The identity resolver and its tests give the local that holds a rule's identification settings a different name from the rule field it comes from. IdentityResolver::resolve dereferences rule.identify into a local called spec, and the bundle tests build their IdentitySpec values under that same name. Anyone reading the resolver next to its tests has to map "spec" back to "identify" in their head. I want the local to carry the field's name in both places, so the code reads the same way as the rule it works on. Behaviour must not change.

In IdentityResolver::resolve, after the early return for rules that represent children and match the path criteria, the code binds a const reference named spec to *rule.identify. It then reads bundleIDFromName, stripSuffixes, plist and json through that name. In the IdentityBundles tests, the IdentitySpec handed to ruleWith is also called spec. That covers the case where the resolver cannot tell the bundle, and the case where a name is not a bundle identifier. Nothing is wrong with the logic. The only problem is that the local's name does not match the rule field it comes from.

I am renaming the local to identify in the resolver and in these two tests. The other choice would be to rename the field itself, but that would touch every rule definition and parser that uses identify. Renaming a local costs nothing and makes the code read as the field does. The type stays IdentitySpec, because it describes the kind of value and the local describes its role. I also need to check the rest of this test file and other resolver code for leftover locals named spec that refer to the same thing, so the naming ends up consistent and not half-done.

No edge cases come into it. Every read and mutation keeps its target and its order, including the plist.reset() call the first test uses to check that clearing the plist sources gives an empty Result. The tests still have to pass unchanged. The title should resolve to "Widget Maker", the evidence count should be 1 with no bundle lines, and the bundle table should not be consulted for "My Stuff".